The path helpers that check for and create directory trees still sit loose in the app folder and answer yes/no questions with the integers 1 and 0, in an older C style. The rest of the app is being sorted into a model layer with plainer names, and these helpers should go with it: their header should live beside the other model code, and both checks should report true or false. Nothing about what they accept or refuse should change. Their tests should follow the move and state their expectations as true or false.

Today `DirectoryExists` and `CreateDirectoryTree` hand back 1 or 0, and their tests compare against those numbers with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The test file includes the header as "app/PathUtils.h". The app is being reorganised: the window tests already reach slot state through `Model()` where they used `GetEngine()`, and the button and dialog names are losing their old prefixes and abbreviations. These helpers are plain model code with no UI in them, so their header moves under the model folder. Since they only ever answer yes or no, this is a good moment to have them return `bool`.

Once they return `bool`, comparing against 1 and 0 still compiles through promotion, but it reads as if other values were possible and hides the intent. I use `EXPECT_TRUE` and `EXPECT_FALSE` instead of `EXPECT_EQ(..., true)`. They say what is checked, they print a clear message on failure, and they stay correct if a caller ever passes through something merely truthy. The include line in the test changes to the new location, and every other file that includes the old path needs the same update. The build lists probably need it as well; I still have to look at where the sources are named.

The behaviour has to stay exactly as it is, so every case the tests already hold stays in, only reworded. The root "/" counts as existing, and creating it succeeds. A null pointer or an empty string is false for both calls. A relative path, even ".", is never taken as existing, and "made/here" is refused without creating anything relative to the current directory. The test switches into a temporary directory and checks that no "made" entry appears there, then switches back. A missing chain like "a/b/c" is created whole. Asking again with a trailing slash still succeeds, and "x/y/" with a trailing slash is created too.

The failure cases matter just as much. A regular file named "file" is not a directory. Creating a tree at its path fails, and so does creating "file/sub" beneath it. A path grown past `PATH_MAX` plus ten by repeating "/abcdefghij" fails `FitsPathMax`, and both calls return false for it. The first component must not exist afterwards either, so the path is refused outright rather than cut down or half built. These are the spots where a switch from int to bool could go wrong, for example an early `return -1` that would now turn into true. So I check each return in the implementation while converting it.

Callers elsewhere in the app probably test these results. Any `== 1`, `!= 0` or stored `int` result needs a look so that nothing compares a `bool` against a number or keeps it in a wider type by accident. `FitsPathMax` already returns something the tests treat as a truth value, so it needs no change there. The parent-path test above the changed ones does not touch these two functions and stays as it is.

The tests should pin down that each call returns exactly true or false in every case above. They should also pin the side effects the old tests checked: the directories that really get made, and nothing created for relative, blocked or over-long paths. That way the move and the type change cannot quietly alter what gets written to disk.